When "stop all when editing" is off, running cues should keep playing while a cue is edited. Today, previewing a cue in the editor goes through the normal arm and play paths. That can cross-fade out, start, move on, or run a control cue against the live show. The preview should test the edited cue without disturbing what is already playing.

Right now selectAndLoad and playSelected in PlayerPreviewHost just call player_.CueListClicked() and player_.PlayaFile(callerTag, false), so the preview behaves exactly like the operator. Arming honours the cue's cross-fade and may auto-start. Playing may "Adv at Start" onto the next cue. A control cue acts on other cues. That is fine when editing stops everything first, but not when the show must run on. I add a predicate the host asks, set by the caller together with the cue table. The caller ties it to !settings_.stopAllWhenEditing.

I'd rather not add preview-only branches deep in Player. So I bend existing state around the calls and restore it afterward. For arming, I set EngineState::quietArming and temporarily write "0" into the row's XFade cell, then put the old text back. The table is the file's cache, so the cell must return at once. For playing, I return early if controlFlag is set, and set cueCheck around PlayaFile to suppress advancing at start. Only the arming path guards isRow. Tests should confirm that a live cue keeps playing, the XFade cell is unchanged after preview, and the flags are restored.